The bad-input test harness has a directive that overwrites one comma-separated field in chosen lines of a case's log. Today it rebuilds the whole line, and in doing so it can silently change other parts of that line. A line that ends in an empty field loses that field, so a case may test a different log than the one its author wrote. Only the named field should change, and every other byte of the line should stay as it was. The test sources should also follow the project's formatting, with long lines wrapped and includes in order.

The log-field directive reads a line number (or "*") and a field index from `words(d.rest, 2)`. For each matching line it calls `fields_of`, which splits the line with `std::getline(in, f, ',')`. It then sets `fields.at(index)` to `text(w[2], dir)`, puts the line back together with `join(fields, ",")`, and calls `pop_back()` to drop the separator that `join` leaves at the end. The split and the rebuild are not exact inverses. `getline` produces no final empty element when the line ends with a comma, so "a,b," comes back as "a,b". An index that points at that trailing empty field also makes `at` throw, even though the field is really there in the text. The harness is supposed to create precise malformed inputs, so changing bytes the case never asked to change is a real defect.

I don't want to patch `fields_of` to count the trailing comma and keep the split-and-join approach. It is simpler to leave the line alone and edit it in place. I start `at` at 0 and move it past one comma for each field before the target. That puts `at` on the first character of the wanted field. Then I call `replace` from `at` up to the next comma. For the last field, `find` returns `npos`. `npos - at` is then larger than the rest of the string, and `replace` clamps it to the end of the line, so the final field needs no special case. Everything before and after the field is copied exactly as it was, and that includes trailing empty fields and empty fields in the middle. The index still has to name a field that exists in the line. I'll keep the case files using indexes that fit their lines.

With the split gone, `fields_of` has no callers in this file, so I delete it. `join` is still defined here. I need to check whether anything else still calls it. I also need to check whether `<sstream>` is still needed once the only `istringstream` in this file has gone. I also want to confirm that the "*" wildcard and the `n + 1` line numbering behave as before. The loop header and its `continue` stay the same, so they should.

The rest of this file's changes are formatting only, and so are the related edits in the other test sources, apart from the lens test, which now reads its cases from `lens_cases.txt` instead of a built-in table. The `rewrite` lambda parameters, the shell `command` concatenation, the `contains` lambda, and the `prints_once` failure stream are rewrapped to the column limit. In other files, includes are re-sorted and long `ASSERT_EQ`, `run_program` and loop headers are rewrapped. None of this should change behaviour. I'll keep those hunks apart in my head from the one real change, so that review can focus on the log-field edit.

A test should pin down that the directive changes exactly one field. Replacing the middle field of a line that ends in a comma should leave the trailing comma in place. Replacing the first field and the last field should each leave the rest of the line byte-identical. Replacing with text that is empty or longer than the old field should shift only that span. The existing bad-input cases that use this directive should end with the same status and messages as before, unless their log lines had trailing empty fields that were being lost.